Wiping a selected link that points at the root folder does not work. Such a link should be deleted like any other link. The root it points to must never be listed or walked. A link is not the root, and today it is treated as if it were.

In the entry lookup, the code lstats the path and then also rejects it when IsFileSystemRoot(path) is true. That check judges the path string. It probably resolves it, so a link whose target is "/" is taken for the root and refused. The run list then cannot remove it, even though lstat already described the link itself. I want the root test made on the entry lstat returned: compare its st_dev and st_ino with a stat of "/". The real root is still refused, and a link to it is found as a link and deleted. I don't want to resolve the path and compare strings, because that is the mistake.

Related work: ListFolder should open the folder with O_NOFOLLOW after trimming trailing separators, so a folder given as a link, with or without a trailing "/", is never walked. The test should select a link to "/", run the wipe, and check three things: the list empties, the link is gone, and ListFolder is never called.